When a drive conversion writes map tiles, measurements that lie north or south of Web Mercator's ±85.0511° limit are quietly left out of the tiles. The run summary, both the text line and the JSON, should report how many kept measurements fall beyond the tiles' reach. It should do so only when tiles are written, so users know why their data is missing from the map.

DriveStatistics already carries optional figures. outside_period_ is reported only when period_given_ is set, so the summary names that count only when a period was given. Tiles need the same treatment: a count of kept measurements beyond the tile latitude limit only makes sense when some requested map form produces tiles. Rather than add a second flag next to period_given_, I give outside_tiles_ a sentinel of -1 meaning "no tiles written". Line() and Json() then emit "outside tiles" and "outside_tiles" only when the value is zero or more. That keeps a real zero distinct from "not applicable".

The conversion side sets the count through set_outside_tiles after the survey runs. A tests should check that the count is omitted from both the line and the JSON when no tile map is requested. It should also check that 0 is printed when tiles are written and every point is in range. Finally, a measurement just past the limit should be counted, as should a NaN latitude, since the check is written as a negated comparison.